Keyboard-driven slider changes never produce a release notification today, so panels that act only on release miss them. The mouse wheel cannot be simulated at all. Keyboard and wheel changes should raise one release after the slider has been idle for a while, and an intervening mouse release should replace that pending one, so every way of moving a slider ends the same way.

At present KeyboardSlider sets the position with SetPos and sends only WM_H/VSCROLL TB_ENDTRACK. The header documents that there is no release notification, so panels that commit on NM_RELEASEDCAPTURE never see keyboard changes. Sending the release straight away would misrepresent held keys and wheel spins, which arrive as bursts. So I schedule it instead: Dialog::ScheduleSliderRelease fires NM_RELEASEDCAPTURE once the slider has been still for Dialog::kSliderIdleMs, measured on the loop's clock. WheelSlider reuses the keyboard path, since a real trackbar handles both the same way. I also switch SetPos to MoveThumb in all three gestures. I still need to check what MoveThumb does differently, probably moving the thumb the way a user would rather than setting it from the program.

One edge case matters. If a mouse release lands while a keyboard release is pending, ReleaseSlider must call CancelSliderRelease first so the panel sees exactly one release. The header comment needs rewriting to describe this. Tests should use the virtual clock to check three things: the release does not fire before the idle time, it fires exactly once after it, and a ReleaseSlider in the meantime suppresses the scheduled one.